Loading a JPEG or 8-bit TIFF into the working image happens in two stages. The whole file is decoded into a full 8-bit image first, and only then converted to the 16-bit working image. That costs time and holds a second full-size buffer. Progress is also split: the decode fills part of the bar and the conversion the rest, and a cancel cannot stop the conversion once it starts. The decoded rows should instead be converted while decoding is still going on, band by band. Cancelling should end the decode at the next band, a failed or truncated load should leave no half image behind, and progress should run smoothly to its end.

Today the codec decodes straight into a CImageEx. DecodeJpeg calls image.Create with the output size and then reads one scanline at a time into GetPixelAddress. The working image's loader then converts that whole 8-bit image to RGB16. On that side, CreateImage can run the decode "alongside" the allocation through RunSideBySide, and the progress is split by kDecodedShare. So the full 8-bit image has to exist before any conversion starts, and the conversion itself cannot be cancelled.

I want the decoder to write into a sink rather than an image. The sink is told the size and DPI once in Begin, is asked for room for a run of rows, and is then told when those rows are written. Any of these calls can refuse, and a refusal ends the decode. With that in place, CImageEx::Load becomes a sink that hands out its own rows, and the working image's loader becomes a sink that holds only a few bands and widens them into RGB16 while the decode continues. Widening needs to work from any BGR buffer, not just a CImageEx row, so I add WidenBgrLine next to CopyDIBLineToRGB16. I add both a path overload and a ProbedImageFile overload of DecodeImageRows, matching how loads are entered today. The DPI moves into Begin, so the decoder reads it before decompression starts.

On edge cases: a multi-scan JPEG is read whole at jpeg_start_decompress, so truncation is checked before Begin, as before. A file that ends part-way through its rows must leave the working image empty, not half filled. Rows are handed over in bands smaller than the progress-note interval, and a cancel is seen at the next band. RunSideBySide and kDecodedShare go away, and RunWhileReporting now reports its final position as well. Tests should pin down four things: a cancel reports nothing above 0, a completed decode reports exactly 1.0, a truncated file leaves an empty image, and the streamed image matches a whole decode pixel for pixel.